Today a render can silently destroy the picture it reads from. This happens if the output file or any numbered frame written under --frames resolves to the input file, whether through a different spelling of the path or through links. The program should refuse such a run up front with a usage error that names the offending file, and for frames gives the frame number. Nothing should be rendered or written in that case.

At present main loads the input picture (files[0]) and reads the lights. It checks that each light lies inside the scene.width by scene.height picture and then goes straight on to AllocateFrameBuffers and rendering. Nothing compares the destination with the source. If files[1] names the input, or if one of the names produced by the frame pattern for the lights.size() frames does, WriteFrame replaces the input partway through or at the end. Comparing strings would miss "./a.bmp" against "a.bmp", symlinks and hard links, so I use fs::equivalent with an error_code. A path that does not exist yet, which is the normal case for outputs, then just counts as "not the input" and throws nothing.

The check runs after the light validation and before buffers are allocated. The per-frame names exist before anything is rendered, so every frame can be checked up front rather than at write time, and a late failure never leaves half the frames written. The cost is two filesystem queries per frame, which is small. The single output only counts when outputKind is set, so I pass files[1] only then. On failure I call ReleaseBuffers and return Usage with the message, matching how other startup errors probably clean up. Tests should cover: an output equal to the input given as a differently spelled path, a symlink to the input, a frame pattern whose frame k equals the input (the message gives k), and a fresh output path that must still render.